When a settings file has an extremely long line, loading does not clearly stop at it or report it sensibly. The line should be reported as damage, and reading should go no further. The report should hold only the line's beginning, not the whole thing.

LoadSettings reads the file line by line through a tokenizer and returns a SettingsDamage naming the first line it cannot read: its number from 1, its text without the line end, and why. A line longer than the tokenizer takes has no defined outcome in that contract. A cut-off read could easily go on as if the remainder were a fresh line, and copying the whole line into SettingsDamage::line would be unwieldy to show to anyone. I want such a line treated as damage like any other, with the file read no further than it, so later keys are not half-applied after a split. Whatever reasons LoadSettings gives today, the long-line case needs one.

I considered raising the tokenizer's limit, but any limit can still be exceeded, so stopping is the honest answer. The line stored in the damage must be kept to its beginning, and the header comments say so. The loader and the damage reporting need matching work, and the backup-before-save path probably needs a look so it still keeps the damaged file. A test should feed a line just over the limit, check the line number, the shortened text and the stated reason, and confirm that keys after it stay as they were. A line exactly at the limit should still load.